A dry run (`--dry-run`) should leave the disk exactly as it found it, but today it still creates a scratch folder in the temp area. It also writes the album page into that folder. An existing destination folder must stay untouched, and a missing one must stay missing. Otherwise "dry" runs leave traces and make tests that count temp folders unreliable.

Right now `CliRun` builds its `QTemporaryDir` from `scratchTemplate()` in the constructor, whatever the options say. `ready()` then points the scratch setting at it. For a run that saves nothing, `ready()` also creates a "dry-run" subfolder there and makes that the picture folder. So the destination is spared only because everything is redirected into a temp folder that gets created anyway. `renderAlbum` also writes cs.txt into scratch on every run. I'd rather not create the scratch folder at all for a dry run than keep redirecting into it. I'll make it optional, emplace it only when something is saved, and have a `removeScratch()` helper. `exec`, `interrupt` and `busyAfterAll` call it, and it does nothing when no scratch folder exists.

The picture folder then becomes the user's real folder even in a dry run. That means every write in the job has to be guarded: cs.txt behind `savesPictures`, and probably other writes still need a look. The test should create the destination first and check it stays empty, hidden entries included. It should also check that no quillory-cli-* folder remains under the test's temp directory.